When an MTEXT carries an embedded object (from group 101 on), the object repeats attachment (71), direction (72) and other groups for its own columns. Those values currently replace the text's own, so a top-left MTEXT can come out centred or aligned wrongly. Likewise, an ATTRIB whose embedded object repeats group 70 can pick up flags that hide it. The text's own groups all come before the embedded object, and they should be the only ones that count. The reader tests should pin both cases down.

In DXFText::readGroups, once group 101 is seen, embeddedObject is set. After that, the loop skips only codes 10 to 44 and code 50. For attributes it also skips groups 1 and 3. Everything else still lands on the text. That includes 70 (flags), 71 (attachment), 72 (direction) and 73/74. So an embedded object that writes 71 = 2 and 72 = 1 after the MTEXT's own 71 = 1 overwrites the attachment. The broken lines then come out centred instead of top left. For an ATTRIB, a repeated 70 with the invisible bit would hide the attribute.

Listing more codes to skip would be fragile, because the embedded object can repeat almost anything. The text's own groups always precede 101, so the simple rule is to ignore every group once embeddedObject is true. This also makes the attribute-specific checks on groups 1 and 3 redundant, and I drop them. I should check that the loop still ends at the next group 0 rather than treating that as a skipped code. Probably it does, since readGroupLoop returns on 0 before calling the handler.

Two tests will pin this down. The first is an MTEXT with 71 = 1, 72 = 5 and two lines, followed by an embedded object giving 71 = 2 and 72 = 1. Both resulting lines must sit at x = 12 with hasAlignment() == 0. The second is an ATTRIB under an insert whose embedded object repeats 70 and 1. It must still produce exactly one entity with the text "shown".